Two things look wrong on screen. In the About window, each link (home page and mail) is placed only 5 twips after its lead-in text, so the link looks glued to the words before it, in every language. In the console window, long engine output does not stay at its end reliably. The caret is set to a fixed position, not to the real end of the text, so the newest lines can drop out of sight. Links should stand a blank's width apart from their lead-ins. The console should keep its newest output visible, with a scroll bar for going back.

Today frmAbout::Form_Load sets lblHomepage.Left and lblMail.Left to the lead-in's Left plus Width plus 5 twips. Positions are rounded to whole pixels, 15 twips here, so 5 twips is at most a single pixel. The link's text runs straight on from its lead-in. I want the gap of a space character, about 75 twips at this face, on top of the existing 5, so 80 in all. I am keeping it as a named constant built as 5 + 75 so the intent reads clearly. The lead-ins differ in length between languages, and the gap is added after measuring the lead-in, so the relative placement holds in each language. The link still moves right when the lead-in is longer.

The console's consoleOutput sets the text to lastPart(output) and then calls SelStart(10000). The kept tail is around 64 KiB, so 10000 is well short of the end. The caret therefore lands in the middle of the text, and the view probably scrolls there instead of to the newest lines. The fix is to put the caret at the length of the text actually set. I considered using a bigger fixed number, but that would only hide the problem again. The length of the shown string is exact, whatever the trimming does.

The tests need updating in two places that expect the old +5 spacing: this windows test and the main-window test that loops over languages. Both should expect +80, still within 15 twips, since placement is pixel-rounded. In the windows test I name the gap once and reuse it for the English and the second-language checks.

The console test already checks the mirrored text's size and that it ends in "Exiting...". I add checks on the real widget, a QPlainTextEdit reached through txtOutput.Widget(). Its vertical scroll bar should be visible with a maximum above zero, which shows the user can scroll back. The text cursor's position should equal the document's character count minus one, which is the very end. The cursor rectangle should lie inside the viewport, so the newest output is actually in view and the caret is not merely placed at the end. The unload and the terminal-code checks stay as they are. The test needs QPlainTextEdit and QScrollBar included.